Under keep-alive load the quick set of idle clients is served poorly. Up to four threads per processor sleep on the set at once, a quick look for a client that already spoke takes the set's lock while it asks the kernel, and each small answer from the cache goes out on its own, waking its client once per answer. The threads, the clients and the kernel's network work then compete for the same processors. I want a small, processor-bound number of threads to pull ready clients without holding the lock across calls into the kernel. Small complete answers should be able to leave together, so throughput and tail latency improve.

Today `QuickSet::Next` lists and arms a returning client, then under the lock calls `epoll_wait()` with no time-out to see whether a client has spoken. If none has and `n_blocked` has reached `wakers`, the thread sleeps on `bench`. Otherwise it sleeps on the set, with one thread acting as keeper of the first deadline. `wakers` defaults to four per processor, and at least two. `bench_call_locked()` calls a benched thread in whenever no thread is blocked on the set. The limit only counts sleepers: a thread that takes a client and serves it frees its place, so the number of threads actually working on clients has no bound. A thread that waits inside a request for its peer is invisible to the set.

The cost I want to cut is wake-ups and contention. With many runnable threads on few processors, the clients and the kernel's softirq work for them get starved. Every cached 1 KiB answer is also drained to its socket on its own. I'll replace the waker count with seats: one per two processors, at least one. Only a seated thread sleeps on the set. The rest sleep on `bench`. A thread keeps its seat while it serves, so the bound covers working threads and not just sleepers. Simply lowering `wakers` would not do this, because a served client still frees a place and lets another thread in.

A seat can then get stuck behind a slow request, so each seat records when it began serving and carries a generation. One benched thread, the watcher, wakes every `lease_ms` and can take a free seat or one held past its lease. Bumping the generation lets the old holder see, under the lock, that its seat is gone when it comes back. Any wait for a peer gives the seat up: a header read that has nothing buffered, a connect, the proxy and relay polls, and a drain. A thread returning from such a wait is already running, so it may take one client that spoke already without a seat, rather than sleep while a benched thread is woken to sit. When a thread leaves, its seat is freed, and a benched thread is called in only if no seated thread sleeps on the set. On the early-leave path from inside a request nobody is called in, because the returning thread or the watcher will take the seat.

All `epoll_wait()` calls move outside the lock. Only taking the event's token happens under it. The stale-token check in `take_locked` already covers an entry that expired or was taken in between. Listing and arming go into a shared helper so that a parked client can be re-armed from outside `Next`.

Batching needs the serving loop to take a second ready client while an answer waits unflushed in the first client's buffer. So the set gains a non-blocking take for seated threads, and a separate park call. The relay and the header sender must skip the freeze release and the drain while holding is on. Holding applies only to small answers that the cache has finished writing, and only for seated threads. The serving loop has to flush held answers before it closes or blocks, and a guard frees the seat on every exit.

Tests should pin down several things. The seat count must follow the processor count, never dropping below one. A seat held past its lease must be taken, and its old holder must then run unseated. A peer wait must free the seat and allow one unseated take afterward. A hung-up client found on take must be closed and not returned. Held answers must all reach their clients, in order, before any close or blocking wait.